The line-timing benchmark prints the peak extra bytes above the live heap, but it does not report how much memory the returned contour lines themselves keep. We want that retained output size in the printed line, so result size can be told apart from transient scratch use.

TimeLines records liveBytes as before, resets peakBytes to it, and runs once to get the lines. It then computes extra as peakBytes minus liveBytes, which is the transient overshoot above what is still live afterwards. The bytes still live after the run, meaning the allocations held by the returned Lines, are never reported. So a change that shrinks scratch but bloats the result, or the other way round, cannot be seen from the output.

The simplest fix is one more figure from that same first measured run: liveBytes minus before, taken right after run() returns. I won't take it after the timing loop, because reassigning lines and using the workspace there changes the live count. I'll put it in the printf as output_bytes, between peak_extra_bytes and input_bytes, formatted %lld to match the type. Anything that parses this output line probably needs to accept the new field. A test should check that output_bytes is non-negative and grows with the point count.